The header keys (the power key, the icon keys such as UNDO, and the small text buttons) behave unpredictably when ctrl changes while the mouse button is held. Pressing or letting go of ctrl between the press and the release can change whether the click counts, and a key can be left drawn pressed after the mouse is released. The press alone should decide: a plain press clicks and a ctrl press does not, whatever ctrl does before the release. No key should ever stay drawn down once the mouse is let go.

Ctrl on these keys is probably reserved for something other than a plain click, such as a learn or context action, so each key type tells a ctrl press from a plain one. My guess is that the check reads the modifiers of whichever mouse event is being handled, at the release as well as at the press. If ctrl is let go during the hold, a ctrl press becomes a click. If ctrl is pressed during the hold, a plain press loses its click. And when the release is swallowed without the button's own release handling, the state probably stays buttonDown, so the key is drawn stuck down. I need to check ZembPowerKey, IconKey and LearnableButton to see where each one decides.

The fix I want is to make the decision once, on the press, and carry it through to the release. I don't want to check ctrl again at the release and try to reconcile the two readings, because that is what lets a mid-hold key change flip the result. Whichever path the release takes, it must still let the button go back to its normal state.

The test needs a way to change the held keyboard modifiers between the press and the release without touching the mouse buttons. I will add holdKeys to WindowMouse for that. For each of the three key types I run four cases: a plain press with a plain or ctrl release gives one click, and a ctrl press with either release gives none. After every release the key must not be in buttonDown. The test wraps each key's onClick to count clicks and still calls the existing handler, since the power key's handler probably drives the bypass parameter.